The C++ sources, both the test helpers and the widget and fit code, are formatted inconsistently with the project's house style. Namespace openings put the brace on the same line, while classes and functions already put it on its own line. Long expressions also wrap with the operator at the start of the continuation line, and some lines run past the column limit. The whole tree should be reformatted to one consistent style so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

Today the window layout test, like the other sources, opens `namespace quillan::test` and its anonymous namespace with the brace on the same line. Class bodies such as `WindowLayoutTest` and the functions already put the brace on the next line. Wrapped expressions break before `+` or `<=` and continue with the operator. Examples are the midpoint computation for `lblNumSubfolders` and the `fits` check in the pop-up test. This is what a formatter produces with different brace-wrapping and operator-break settings than the rest of the code wants. The mismatch shows up across files, so this is a style-configuration issue rather than a one-off.

I plan to apply the formatter uniformly instead of hand-editing. The configuration should be set to wrap namespace braces onto their own line and to break after binary operators. Then every file gets the same treatment: the layout-check helpers, the clickable label and its accessibility interface, and the fit header and source. Reformatting only this test would leave the inconsistency in place.

There are a few spots worth checking by eye. The initializer-list `for` over the buttons changes wrapping only; its three elements stay the same. The `2` of the `/ 2` in the `EXPECT_NEAR` expression ends up alone on its own line. That is ugly but harmless, and I can add parentheses or a local later if it bothers readers. Nothing semantic may move, so I'll confirm that every token sequence is unchanged apart from whitespace. The existing tests are the real check: the parameterised layout tests at each font size, and the pop-up geometry test, should pass exactly as before. A formatting check in CI would probably pin the style so it doesn't drift again.